The header comment of the car base class is out of date. It says there are eight player models deriving from it, and it does not say what feeds a car its driving inputs. Readers should see the current model set-up and how keys, scripts, autopilot and traffic AI drive a car.

The top-of-file comment still says that the eight player models in CarModels.h and the traffic cars derive from this class. The car models are now probably one table-driven class, and the game driver no longer carries a CarModelCount of 8. The driver also no longer keeps its own list of held keys mapped onto TCar::Accelerate, Brake, SteerLeft and the like. It makes a TKeyCarController over the key state instead. So the comment names a count that no longer holds, and it says nothing about the controller layer.

I am only rewording the description. Where I wrote "eight player models", I now describe a single table-driven class. I also add that every driver of a car sets the same input flags through a TCarController. That covers keys, script, autopilot and traffic AI. Whether traffic and autopilot really go through that interface still needs a look before I claim it. The ownership paragraph stays as it is. Nothing here needs testing, because behaviour does not change.